The material and texture editor hooks that the graphics system connects for the object model have no coverage that actually draws them. Today we only check that the hooks are set. We want a test proving both editors can run a full ImGui frame with no window or renderer backend. It should also show that with no input they report no change and leave the material and texture name as they were.

The graphics test file already exercises material loading and rejects malformed ShaderData blocks. The hooks test elsewhere asserts that MetaHooks::editMaterial and MetaHooks::editTexture are non-null after Init. Nothing calls them inside a real frame. If EditMaterial or EditTextureChoice assumed a platform backend, or tripped an ImGui assert outside a window, we would not find out until someone opened the editor. I'll create a fresh ImGui context and remember the previous one so the fixture or other tests are not disturbed. Then I set a DisplaySize, turn off the ini file and build the font atlas with GetTexDataAsRGBA32, since NewFrame asserts without fonts. Finally I wrap the calls in a Begin/End window and use EndFrame rather than Render, so no draw backend is needed.

The test should pin down that both calls return false when there is no input. It should also check that textureName stays "WhitePixel" and that the dmBasic material keeps order 1000. The 1000 is probably the basic material's default; I should confirm that in GetMaterial before relying on it. I need MetaHooks.h and imgui.h included. Afterwards I destroy the context and restore the previous one, so a failing expectation doesn't leak ImGui state into later tests.